Files made before the lists started reading their columns from the indexes keep their old single-column indexes. The index names already exist, so opening the file never brings them up to date, and the collections lists stay slow on older data. When a file is opened, by either the structure check or a normal start-up, any template index whose definition differs should be rebuilt to match the template. A file that lacks one of the needed columns must keep its old index and its data. Lookups must still return rows in their stored order.

Today `CrearIndicesSiFaltan` reads the names of every index in `sqlite_master` and builds a list of template indexes whose name is absent and whose table exists. It creates each of those on its own and returns whether all of them were made. Matching only by name is the weakness. An old file already has `Facturas_Id_Cli`, `ODTS_Id_Cli` and the rest under the same names, with narrower definitions. They are never missing, so the wider versions from the template are never applied, and the lists that expect to be served by those indexes run against the old ones.

I'll stop asking whether the index exists and ask whether it is the template's index. For each template entry whose table exists, I fetch the stored `sql` for that name and compare it with the template's `sql`, both passed through `simplified()`. That way whitespace differences don't cause a pointless rebuild, and a second call leaves the file alone. When they differ, I drop the index with `DROP INDEX IF EXISTS` and create the new one inside a single `Database::Action`. This covers both a missing index and an outdated one. If the create fails because a column is missing, the action rolls back and the old index stays. That matters more than simply dropping first: a file with an odd schema should not lose the index it has. I could give the new indexes new names instead, but the old ones would then linger as duplicates needing their own cleanup. Rebuilding everything unconditionally on every open would be wasteful on large files.

The planner statistics also need handling. If the file already has `sqlite_stat1`, its figures describe the old index shape, so after a successful rebuild I run `ANALYZE` on that index. If the file has no statistics I leave it without them rather than introducing stats where the planner had none. I check for the table once, before the loop. The function still returns false on any per-index failure and on an error opening the file. `todos` now lives outside the try, and the final return moves after it. `QStringList` is no longer used, so its include goes.

The edge cases:
- A table that doesn't exist is skipped, as before.
- An index that cannot be built makes the function return false, but the loop continues, so the other indexes still get upgraded.
- Index names are quoted in the `DROP` and `ANALYZE` statements.
- The benchmark can now reuse a stored file and bring its indexes up to date with this same call.

For `ComprobarYActualizar` and the start-up path, I need to confirm that both reach `CrearIndicesSiFaltan` on every route, including the route where no structural upgrade is offered. The test expects the indexes fixed in both cases.

The test first ages a copy of the file: it drops each of the five indexes and recreates it on its name's column alone, then runs `ANALYZE`. It then checks that:
- a call restores the template definitions, and `sqlite_stat1` holds a row for `FacturasLibres_Id_Cli`;
- a second call changes nothing;
- with `FacturasODT.Pagado` dropped, the call returns false, that one index keeps its old single-column form, the others are upgraded, and the row data survives;
- both `ComprobarYActualizar` paths, with and without the upgrade prompt, leave the new indexes in place;
- a start-up on a good file leaves the new indexes in place.

A second, data-driven test uses `indexed by` to force each wider index. It looks rows up by the index's first column, with later rows holding smaller values in the other columns, and requires them to come back in stored order. Code that relied on the implicit order of a single-column lookup then sees no change.